Connections made through FreeTDS ignore what the connection string says about encryption and about checking the server's certificate. A string that asks for an encrypted link with a verified certificate, which MSOLEDBSQL19 does by default, gets no such check, because FreeTDS takes the file of trusted authorities only from its configuration file. When a login then fails, the operator sees only "Unable to connect to data source" and cannot tell whether Kerberos gave no ticket, the server cannot encrypt, or its certificate is untrusted. Logins should honour the requested protection, and failures should say which of these went wrong.

Today Connection::open builds an ODBC string with toOdbcConnectionString and hands it to SQLDriverConnectW. On failure it throws a DbError carrying only the first diagnostic's text, native code and state. Nothing in that path knows whether encryption or certificate checking was wanted. Since FreeTDS cannot receive the CA file through the connection string, a verified connection cannot be expressed there at all. The companion header now offers toOdbcTarget, which returns an OdbcTarget. It holds the connection string plus a freetdsConf text naming a section for the verified case, the encryption settings, the CA file, and Kerberos details (integrated, host, port, serverSpn). My job in open() is to use it.

The configuration text has to reach FreeTDS, and the header says that is done through FREETDSCONF while the driver connects. I'll write it to a temporary file in QDir::temp(), named with the pid and an atomic counter. It is opened NewOnly and given owner-only permissions, and any failure throws Error naming the path. I considered a process-wide static file, but each connection may need its own CA file and section text, so one file per attempt is cleaner. A RAII class with copying deleted sets the variable and, on destruction, puts back the previous value or unsets it, then removes the file. It lives in a std::optional that is filled only when freetdsConf is non-empty. I reset it right after SQLDriverConnectW returns, before diagnostics are read, so the variable is not left pointing at a deleted file. Changing the environment is process-wide. The comment should say plainly that opening happens on the connection's own thread. Whether that guarantee really holds everywhere is something I still want to check in the callers.

For the error message I keep the first diagnostic's text and add a reason where FreeTDS was vague. FreeTDS native codes 20008, 20009 and 20013 mean the server could not be reached, and any native code between 1 and 19999 means the server itself answered. In both cases the message already says enough. Off Windows, for an integrated login that was not unreachable, I call checkKerberos with the target's host, port and SPN. I append kerberosReason(problem) when Kerberos reports a problem, when the server answered, or when encryption was not requested, since then encryption cannot be the cause. A Kerberos problem is worth stating even when the server answered. Otherwise, if the certificate was to be verified, I name the CA file and host: either the server does not encrypt, or its certificate is not signed by a CA in that file, or it lacks that name. If only encryption was required, I say the server does not support it. A small helper keeps the punctuation right, adding a space after an existing period and ". " otherwise.

Edge cases: an empty diagnostic list still throws the old generic message. The DbError keeps the first diagnostic's native code and state, so callers matching on those behave as before. Including KerberosCheck.h also brings checkKerberos and kerberosReason in, and QCoreApplication and QDir are needed for the pid and temp path.

Tests should pin the encryption cases against the simulator, which does not encrypt. Encrypt=no, Encrypt=Optional and "Use Encryption for Data=False", with or without trusting the certificate, still log in. Encrypt=strict is refused with a reason mentioning TDS 8.0. Plain Provider=MSOLEDBSQL19 fails, and the message contains the "не подписан центром из файла" wording. A check that FREETDSCONF is back to its earlier value after open, whether it succeeds or fails, would also be worth having, and so would one that no dbsetup-freetds file is left in the temp directory.